Picture files written with --picture (SVG or PNG) leave out the start-point marker, the small filled circle that the window draws on the picture. Saved pictures should show that marker where the window puts it and looking as it does there, so that a file matches what users see on screen.

Right now draw_picture only replays the surface calls of the last redraw and the run into the file. Shape1 is a separate widget, a ShapeCircle painted by its own paintEvent on top of Picture1, so it never goes through the surface and never lands in the file. Rather than teaching the surface about shapes, I'll have draw_picture return where Shape1 lies and its ShapeDef, or no look when it is hidden. The circle drawing moves out of paintEvent into a shared paint_shape that takes any painter and box, and the file painter calls that after the picture. paint_shape has to save and restore the painter state, since it sets antialiasing, pen and brush.

The file can have a different size from the window's picture. The marker keeps its own size and its centre is scaled to the new size, guarding against a zero source extent. Tests should check two things. At the default size, the returned box should equal Shape1's pixels and the look should be Shape1's shape. The PNG should also contain some grey (128,128,128) fill pixels alongside the red ray.